Reading every entry's positions out of a split block, as the merge does, walks each entry's position bytes twice: once to find where the entry ends and once to decode it. The merge should be able to get an entry's positions in one pass. Damaged or truncated position data must still be reported as damaged, and nothing may be read past the stream.

Today `positions(i)` finds the entry's start with `entry_start`, then scans to the end of its varints to set the mark. Only after that does it hand back a `PositionReader` over that span, which the caller decodes again with `read_into`. A single-entry caller barely notices. A merge that reads every entry pays for each byte twice. I want a method that decodes while it skips. It should fill a caller's vector, and it should leave `mark_`, `mark_at_`, `last_at_` and `last_start_` exactly as the scan would. That way later calls to `positions` or `read_positions` still skip forward from the mark.

The loop runs `tf(i)` times and adds up deltas in a 64-bit value, failing past `UINT32_MAX`. Any varint that runs off `block_pos_end_` is damage. In that case `out` keeps what was decoded, and `last_at_` was already reset up front so no stale cache survives. The `reserve` is capped by the bytes left because each position takes at least a byte, so a corrupt tf cannot force a huge allocation. The header needs `<vector>`. The tests should mix all three ways of reading at random. They should also cut one byte off the positions stream and check that the last entry reads as damaged every way, under both portable and avx512 kernels.